The main window carries every Tools-menu item as its own loose member with an Italian widget name: Importa, Esporta, Annulla, Ripeti, Inverti, Anteprima_frattale, and more. Tests and other callers reach into the window for each one by name, so the menu's actions, its secondary windows and its undo/redo entries are spread across the window's surface. The wanted result is that everything belonging to the Tools menu sits together in one clearly named part of the window, with English names. Callers, and this exchange test in particular, should reach import, export and undo through that part, and the behaviour must stay exactly the same.

Today the exchange test fires the window's import action through window->Importa and its export action through window->Esporta. It reads the undo label from window->Annulla->text(), for example checking "&Annulla importazione di tre.prv" after choosing one gradient out of several. Those members are public fields on the main window, named after the widgets they came from. Every test that touches the Tools menu depends on that flat layout: the history test, the English-language test and the preview test reach Inverti, Sintesi_esatta, Ruota, Posizioni_uniformi, Ripeti, Strumenti, Anteprima_frattale, Analisi_mappa, Raccolta_mappe and Voce_puntata the same way.

The menu's actions, the windows they open and the pointed-entry widget are being gathered into one tools object, reached through window->tools(). Its members are importAction, exportAction, undoAction, redoAction, invertOrderAction, exactSynthesisAction, rotateMapAction, evenPositionsAction, previewAction, analysisAction, libraryAction, toolsMenu and pointedEntry. It also exposes previewWindow(), analysisWindow() and libraryWindow(), which until now sat directly on the window. I could add English aliases on the main window and keep the old fields, but that leaves two names for each action and keeps the window as the place the menu lives, which defeats the purpose. So every caller switches to tools() at once. Only the C++ member names change. The visible text does not: the undo label still begins with "&Annulla ", and the English translation test still expects "&Tools" and "&Undo ".

In this file, the import() helper in the fixture changes, and so does every Esporta trigger in TheFiltersComeFromTheTable and AFormatThatCannotHoldTheMapAsksFirst. The undo-text checks in AFileOfSeveralGradientsImportsTheOneChosen and CancellingTheChoiceChangesNothing change too. The history test, the English windows test and the preview features test need the same renaming. The preview test's open() probably shrinks to a shared openPreview helper, because the preview window now comes from tools() and opening and waiting for it belongs in one place. The application code that wires these actions into signals, undo-stack labels and the menu bar still needs a careful look so that nothing keeps pointing at a field that no longer exists.

The edge cases are about the undo label. When the gradient choice is cancelled, the label must stay exactly what it was, along with the state and the window title. That holds only if undoAction is the very action the undo stack renames, not a copy. Export is triggered three times in one test with queued answers, so exportAction has to be the single action behind the menu entry. If it were not, the message queue and the file-dialog filter count of 2 would drift.

The tests should pin down unchanged behaviour through the new access path. Importing a file of several gradients imports only the chosen one and renames undo. Cancelling changes nothing. The export filters still come from the table. An export that cannot hold the map asks first and obeys the answer. If these all pass through tools(), the grouping has moved the actions without altering what they do.